The jump tests for the hero only run at the fixture's default timing: the fixed number of sub-steps per frame and 60 frames a second. Stages can also run with many more sub-steps per frame and a lower frame rate, for example ten sub-steps at 30 frames a second. Nothing checks that jumps still work there. In speed mode, the jump height should follow the running speed the same way at any sub-step count. A jump from a block character should still wait for the frame's last sub-step. The tests should cover both timings.

Today the speed-mode jump test sets the command parameters {2, 30, 6, 9, 2}. It then runs a table of push speeds against expected heights and take-off speeds, all at the fixture's default rates. Its comment states the rule: speeds are in tenths of a pixel a frame, so at level 3 the fast and slow thresholds of 30 and 9 become 1.0 and 0.3 pixels a sub-step. The take-off speed comes from g = 0.4 / 9. That 9 is really the square of three sub-steps. A stage with a different hit level changes both the per-sub-step thresholds and the per-sub-step gravity. No case exercises that, so a mistake in the scaling would pass unnoticed.

For the speed table, I'll give each case a hit level and frame rate, defaulting to 3 and 60 so the existing rows stay as they are. Each iteration applies those rates through the fixture's rate-setting helper. Then I add four rows at level 10 and 30 frames a second. There the thresholds are 0.3 and 0.09 pixels a sub-step, and g = 0.4 / 100 = 0.004. The rows I pick are as follows. A push of 0.3 sits at the fast speed and gives 6 half blocks. A push of 0.15 gives trunc(4 × 0.5 + 2) = 4. A push of -0.1 checks that the sign is ignored and gives trunc(4 × 0.33 + 2) = 3. A push of 0.09 sits at the slow speed and gives 2. The expected speeds come from (-g - sqrt(g (g + 8 h))) / 2 with the new g, times 0.98 for the hero. I'll reword the comment so it gives g as 0.4 / m² with m sub-steps a frame and says the frame rate does not matter. The trace message gains the level and rate so a failure names its timing.

The block-character test currently loops i from 1 to g_SubSteps and calls Step(true) each time. It expects no vertical velocity before the last sub-step and -4.0 × 1.02, rounded through float, at the end. The problem is that Step probably records the pad's command history on every call. In a real frame the history is taken once, before the sub-steps run. At three sub-steps this may not matter. At ten, a key recorded again and again could probably look held for longer than a frame, and the neighbouring test says such a key starts no jump. So I'll drive the frame the way the game does. First I record a released pad, then a pressed one, once. Then for each sub-step I set the scene's sub-step, clear m_bJumpHandled and call Jump(runtime_) directly.

Because this test now loops over two timings, it has to reset everything the first pass changed. That means m_bOnBlockChara, the jumping and rising flags, m_nJumpHold, m_bJumpReady and the velocity. On the runtime side it means m_bStarted and m_dSpeed of -4.0, and the recorded sounds must be cleared. Without that, the second timing would see a hero already in the air. I'll keep the last sub-step explicit in each case, 3 and 10, rather than reading g_SubSteps. That way the test states what it expects instead of trusting the same global the code uses.

The edge cases worth pinning are these. The jump must not fire on sub-steps before the last one. The velocity must be exactly the float-rounded boosted speed. m_bOnBlockChara must drop to 0. Exactly one jump sound, 19, must be played at both timings.

Other test files probably need the same treatment: the play time and time limit counters, special floor blocks, and the eight-frame airborne rule should each run at both timings through the same helper.